Importing a GTFS day into a scenario that already holds some of those trains gives no choice about the trains already there. Today the editor's import takes every chosen train as new, or refuses the lot. Re-importing a day, for example after the feed was updated, should notice trains already in the scenario (same number, origin and times). The user should be able to keep only the new ones, replace the present ones, or add everything. The history entry should say how many were replaced.

Right now `EditorLogic::importGtfs` wraps the trains in a `ChosenTrains`, asks `importRefusal` whether they fit, and then `appendTrains` adds all of them. It never asks whether the scenario already carries them. A second import of the same day therefore doubles the trains or hits a refusal. The command-line tool works the same way, and the two paths should agree, because a GUI test compares the dialog's result with the tool's output byte for byte.

I want one shared step to decide what happens to present trains, used by both the editor and the tool. `settleImport` takes the scenario, the chosen trains and a `PresentTrains` policy, and returns which trains are added and which replaced. `settledRefusal` checks the settled result rather than the raw choice, since a replaced train frees its own slot. `applySettled` then does the work and returns the first new index, like `appendTrains` did. Checking only the raw list would refuse imports that fit once the old trains leave.

Edge cases. If the settled import neither adds nor replaces anything, for example every train is present and only new ones are wanted, I return quietly: no message, no empty history step. The station switch still depends on `totale_treni == 0` before applying. The commit text gains a "sostituito/sostituiti" count only when something was replaced. The parameter defaults to `AddAll` in the header, so existing callers keep appending every chosen train. The dialog still needs a control to choose the policy. Tests should pin down replacement counts and the skip-when-nothing-to-do path.